Two gaps in `quillmarkbox-cli load`. First, it reads the given logs once, prints the rows and exits, so there is no way to keep watching a log as the server goes on writing it. I want `load --follow` to print the existing rows and then keep printing new rows of the last file as they appear. Second, the `--csv` export writes cells exactly as logged. A spreadsheet opening the file may then take a cell that starts like a formula as a formula rather than as text. By default such cells should open as plain text. `--csv-raw` should keep the old verbatim output for anyone who needs it.

Today `runLoad` loads each path with `analysis.load(path, filters)` and prints once. It calls either `printCsv`, which hands `recordsCsv(store, shown)` to `produceCsv`, or `printRows`, which always starts at row 0 and sizes its chunk count from `store.count()`. It then writes the summary to stderr and exits. Nothing watches a file after that, and the CSV writer has no idea whether a cell starts like a formula.

For following, the printing side is the easy part to reuse. I am giving `printRows` a `firstRow` parameter, defaulting to 0, so existing callers stay the same. Each chunk then begins at `firstRow + index * kRowsPerChunk`, and the chunk count is computed from the rows past `firstRow`. The subtraction is clamped with `std::min` so a `firstRow` at or beyond the count gives zero chunks instead of wrapping around. The watching loop itself goes in a separate `followLoad` in its own header. It takes the args, the analysis, the last load's `elapsedMs` and a callback that prints from a given row. Only the last path is loaded with following on, since `&path == &paths.back()` picks it out. Following earlier files makes no sense when the rows print in path order. In follow mode `runLoad` returns through `followLoad` instead of printing the summary, so that line is probably `followLoad`'s job now or is simply not shown. That still needs a look.

Some modes cannot work with rows that print as they are written. `--count` and CSV output need a finished set of rows. `--verify` needs every address checked before a verdict exists. Sorting by `--click` would reorder rows that have already been printed. So `--follow` together with any of those is a usage error, and the usage string lists `--follow` as an alternative to `--count | --csv | --csv-raw`. Because verify is excluded, the callback passes `nullptr` for verdicts. The callback captures `store` by reference, which only works if it refers to the analysis's live store. I believe it does, but I should check. It also rebuilds the crawler-name table and calls `widenPipe` on every call. That is cheap enough per batch.

For CSV, I prefer a `CsvCells` mode (`Neutralised` by default, `Verbatim` for `--csv-raw`) threaded through `printCsv` into `recordsCsv` and `appendCsvField`. The alternative is to post-process the output, but that would fight the chunked writer. The trap in `recordsCsv` is the fast path. When `cells.plainFields` holds, it appends texts without `appendCsvField`, so the mode would be skipped there. That path must fall back to `appendCsvField` whenever the mode is neutralised and `startsLikeFormula(text)` is true. The extra verdict column goes through the same mode. `--csv-raw` sets `csv = true`, so the existing `countOnly && csv` check already rejects it together with `--count`. The stats command shares the CSV helpers, so it should offer `--csv-raw` too, with its row printer carrying the mode.

Tests should read the export back with Python's csv module in both modes. In neutralised mode, formula-like cells should come back as text, not as formulas. That is a leading apostrophe in the read-back, per the shared `expectedCsv` helper. In verbatim mode they should come back byte-for-byte. Another test should feed a cell that starts like a formula, to pin the fast-path fallback.

For `--follow`, I would test that rows appended to the last file after startup appear exactly once and in order. I would also test that the disallowed combinations give the usage error.